Plotting a very large schematic to a picture, PDF or SVG uses far more memory than the drawing deserves, and on big sheets it can run out. The gathered drawing is held in growing arrays with wide records, every text glyph keeps its own full placement, and the whole SVG or PDF document is built as one string before it is written. Peak memory for a plot should stay modest and fall as painting goes on. The output must not change: the same pixels, the same PDF and the same SVG text as today.

Today `CairoSink` gathers each ink's outlines, areas and overbars into `std::vector<PathStep>`. Each step holds an `int8_t` kind and five `int`s, so padding makes it roughly twice the size it needs to be. Each `TextRun` keeps one `cairo_glyph_t` per glyph, which is a glyph index plus two doubles, and one `cairo_text_cluster_t` per glyph, plus a piece record for each text. With millions of steps the vectors double in size and copy themselves, so at the moment of growth the old and new buffers live side by side, and there is spare room past the end. `Paint` is const, so nothing is freed until the sink dies. `Svg` returns the whole document as a `std::string`, and the PDF path appends Cairo's output to a string in the same way.

I shrink the records first. Every drawn coordinate lies within the reach the sink already clips to, so `PathStep` can hold `int16_t` fields and be twelve bytes. A constructor that takes ints clamps x and y to plus or minus 32767, and also radius and size. It keeps an arc's angles as the same turn: the start in 0..359 and the end at most two turns on. That keeps the existing brace-initialised `{PathStep::kMove, x_, y_}` call sites working. For text, a font's glyph numbers fit in 16 bits. A text's glyphs stand exactly one cell apart from its first glyph, so I store only the first origin in the piece, as an `int32_t`, along with 16-bit glyph and byte counts. A text never shows more cells than the reach allows, so those counts fit. The clusters disappear, because each glyph maps to one character and they can be rebuilt.

For storage I want a list that never copies itself. A `std::deque` would do that, but it spreads small chunks through the allocator. Reserving ahead is not possible, because the counts are not known in advance. Instead I write a block list of fixed 256 KB blocks, each one an anonymous `mmap`. Pages that are never touched cost nothing, and unmapping a block returns it straight to the system instead of leaving heap fragments. It needs trivially copyable elements, an indexed read, a const iterator so the SVG `PathWriter` can range over it, and a way to drop whole blocks behind a reader.

Painting then consumes the sink. `Paint` becomes non-const and frees each part once it is drawn. Text is placed in batches: `Next` gathers pieces up to a glyph limit, or a single piece if that piece alone is over the limit. `Place` rebuilds the `cairo_glyph_t` array for that batch only, so all glyph positions are never in memory at once. The limit defaults to `kGlyphBatch`, and `SetGlyphBatch` exists so a test can force tiny batches; it never goes below one. `Svg` takes a `PutPiece` callback instead. An internal writer flushes roughly every megabyte at element ends, and `Svg` returns false as soon as `put` fails. The PDF writer should likewise hand Cairo's writes straight to the output. The plot tool can release its objects and libraries before painting, and probably also trim the heap; the `malloc.h` include still needs a look to confirm how it is used.

Edge cases to watch: an empty list with no blocks yet; a push that lands exactly on a block boundary; `ReleaseBefore` with an index past the last block; a run whose last batch is a single oversized piece; and the `put` callback failing partway through, where the failure has to stay sticky so nothing more is written.

Tests should pin down that the raster output is identical for a glyph batch of 1 and for the default. The concatenated SVG pieces must match the former single-string document exactly, and a failing `put` must make `Svg` return false. Arcs and boxes near the clamp limits must round-trip correctly. The block list needs checks around `kBlock` boundaries, in both indexing and iteration.